The interpreter's register handlers contain several groups of near-identical blocks. The two local-pair setters differ only in where their 64-bit value comes from. The two fixed-point conversions from byte and int differ only in the integer type. Absolute and negate differ only in the function applied. Round, ceiling and floor differ only in the rounding function. Each copy has to be kept in step by hand, so a fix made to one variant can easily miss its siblings. I want each family to have a single definition, with exactly the same runtime behaviour as today.

Right now each register label in these groups is written out in full. register_set_local_pair and register_copy_local_pair both compute a TInt64 value, put LOCAL_ADDRESS() into ABOVE(1), store the low and high halves at ins->depth + 2, memcpy eight bytes into frameHost + ins->a, and then NEXT(). The only difference is that one takes its value from CONSTANT_PAIR() and the other from PAIR(ins->b). The fixed-point handlers follow the same pattern. register_fixed_from_byte and register_fixed_from_int call FIXED_NATIVE_RUNS(), then ORaw::fromInt on T cast to TInt8 or TInt32, and push at height 0. Absolute and negate apply ORaw::abs or ORaw::negate to FIXED_VALUE(-1) and push at -1. Round, ceiling and floor cast ORaw's result to TUint32 and write it into N.

The issue is duplication, not a bug. These handlers are labels in a computed-goto dispatch, so they can't become ordinary functions without changing how control flow and the NEXT() jump work. For that reason I'll use local macros that paste register_##name to produce each label. The file already defines FIXED_VALUE and FIXED_PUSHED right here as local macros and undefines them afterwards, so this matches the existing style. I'll #undef each new macro straight after its uses so the names don't leak into the rest of the dispatch body.

I could fold all the fixed families into one macro that takes a height and an expression. I won't, because the families differ in shape. The from-int pair pushes at height 0 and is parameterised by a cast type. The unary pair reads at -1 and writes back at -1. The to-int trio writes N and has no braces or locals. Giving each shape its own macro keeps every parameter meaningful. FIXED_OF_INT takes a type, while FIXED_OF_VALUE and FIXED_TO_INT take a function name, and that name is spliced in as Function(...). Qualified names like ORaw::abs expand correctly in that position.

There are a few details to get right. In the macros that declare `value`, the block braces must stay, so the local doesn't clash across labels and a goto doesn't jump past an initialisation. The to-int handlers had no braces and declare nothing, so their macro can keep the bare statement sequence. CONSTANT_PAIR() and PAIR(ins->b) are passed as the source argument. Neither contains a comma, so each counts as a single macro argument. FIXED_VALUE and FIXED_PUSHED are still defined where the new macros expand, because their #undefs come after the to-int block. register_fixed_divide stays as it is, because its zero-divisor check makes it a different shape. The label names must stay exactly the same, since the dispatch table probably refers to them by address.

Nothing outside this region should need to change, as long as the generated labels keep their spellings. I'll still check that the dispatch table's list of label addresses resolves after preprocessing. A missed ## or a typo in a name would show up as an undefined-label compile error rather than a silent fault, which is reassuring.

For tests, the existing interpreter tests covering these opcodes should pass unchanged. The ones worth pinning down are the following. Setting and copying a local pair should leave both the stack slots and the frame memory holding the same 64-bit value. Byte-to-fixed should sign-extend a negative byte. Absolute and negate should handle negative fixed values. Round, ceiling and floor should give the expected truncated TUint32 for positive and negative fractional inputs. If tests can observe FIXED_NATIVE_RUNS, a test should also confirm that each handler still goes through it.